The Date Book's resource table builds its four component-bar images in code as plain framed squares of a single colour. These squares stand in for the real pictures, and the module carries no other art. The Date Book should register its actual pictures, kept with the rest of its resources, in the same table as its strings, dialogs and menu. That table is shared with the language library AGENDOLANG.DLL. The component bar should then show proper images, and any other pictures the module looks up by ID, such as a copy cursor, should be found.

Today the Date Book's ModuleResources holds the strings and a resource vector. That vector lists four bitmaps made by skarn::res::FramedSquare<32> in different colours, under IDB_DATE_BAR_0 to IDB_DATE_BAR_3. It also lists the config page dialog, the view form dialog and the module menu. The bitmaps are only coloured squares. Any other picture the module needs has no place in this table, so the real art cannot be shipped this way. The problem is simply that the pictures are generated placeholders and not a proper set of image resources.

The code already hints at a cheap fix, which is to replace each FramedSquare with a richer constexpr picture in this file. That would keep pictures mixed into a file whose job is strings and dialogs. The same pattern repeats in the task list module and elsewhere. So I would rather have a pictures set under agendo/res that hands back its resources as a group. I will keep the three dialog and menu entries as they are and join them with that group into one vector. This suggests a small joining helper in platform/base. The task list module and the restarter's language library probably want the same treatment, with their own picture sets. The restarter's language library will need its table type relaxed from a constexpr array to a runtime vector.

Edge cases are worth a check. The picture set must still supply the IDB_DATE_BAR_* IDs that the component bar loads, or the bar goes blank. Those IDs must not clash with the dialog or menu IDs. Both the module and AGENDOLANG.DLL register this table, so the pictures appear in both. That should be harmless, but lookup order with duplicates deserves a look. The Resource entries point into picture storage, so that storage has to outlive the vector. A static or otherwise long-lived picture set should cover that. Other modules that registered their own small tables, like the more-events arrows, may now draw from the pictures instead, so their separate registrations need review.

A test should show that the Date Book still resolves its bar bitmaps by ID after the switch. Because the set also carries cursors, a UI test could hold Ctrl over the day grid's move grip. It should then see the Date Book's own copy cursor, not IDC_SIZEALL, with a 32-pixel width and the hot spot at the centre of its four-way arrow. When Ctrl is released, the cursor should go back to the size-all cursor.